The shared message budget only counts messages while they are still arriving. Once a message is delivered, its share goes back even though the reader still holds the whole text. A compressed message can also inflate far past the budget from a few hundred bytes on the wire. A client can begin a message and never finish it, which keeps its thread waiting indefinitely. A client that stops reading can stall our writes forever. Messages should count for as long as they are held, including their inflated size. Unfinished messages and stalled writes should close the connection at a deadline, with a clear log line.

Today the connection keeps a private share of the budget for the message being received, and gives all of it back when the message is delivered or dropped. So right after delivery `budget.Held()` returns to zero, while the caller still holds a 600 KiB string. `ReadExact` just loops on `ReadSome` with no notion of time. `WriteBytes` calls `stream_.Write` with no deadline. A peer that sends one byte of a header, or never drains its socket, can therefore tie up a connection without limit. The existing shared-budget test asserts the old behaviour, that the budget returns to zero the moment the other message completes.

The share should stay with the delivered message until the reader lets it go. I could hand the buffer's memory back at delivery and hope the caller drops it quickly, but the budget would then undercount exactly when memory is highest. Instead, the share of a delivered message lives until the next read on that connection, or until the caller takes it explicitly with `TakeMessageShare` and drops it. The existing test changes to match. After the final fragment, `Held()` is at least the delivered size, and it reaches zero only once the share is taken and destroyed. Inflation is counted the same way: output bytes are taken from the budget as they grow. Passing the limit closes with 1009 and a distinct log line about received messages, not the incomplete-messages line.

For deadlines, the read loop gets an optional deadline. It waits only when nothing is buffered, because a partly received TLS record is not usable data. It closes the connection and throws `EStreamTimedOut` with the "Mensagem incompleta…" line. The clock must start only once a message has begun. Waiting for the first byte of a new message is idle time, not a stall. Writes get a deadline from `writeTimeout`. On timeout they log "O cliente não recebeu os dados enviados em 1 s; conexão encerrada." (the seconds come from the limit) and rethrow.

Edge cases the tests pin down:
- A stall at any point of a frame: one header byte, mid extended length, mid masking key, mid payload.
- A stall between fragments.
- A fragment followed by a ping and then half a frame, so control frames do not reset the deadline.
- Each case both through a caller-given deadline via `DecodeWebSocketFrameUntil` and through the connection's own `messageTimeout`, with `payloadSilence` set to an hour so only the deadline can end it.
- With a 1 ms limit and a whole frame arriving 100 ms later with nothing begun, the message is still delivered and the connection stays open.
- For writes, a memory stream that stops reading and a 16 MiB message make the write time out.

In the fixture, two tests now need the same two-connection setup, so I am putting it in a small struct. It holds the budget, the other stream, the other connection and the connection under test, unpacked with structured bindings. It calls `Make`, so `Make` has to become public. Member order matters here. The budget is declared first, so it is built before either connection and destroyed after both, which lets their shares return to a live budget.

Other pieces have to move with this. The test memory stream needs `StopReading` and a `Write` that takes a deadline. `TByteStream::Write` gains the deadline parameter, and the TLS adapter probably maps its own timeout to `EStreamTimedOut`. Any test double implementing the client connection interface needs a `DecodeWebSocketFrameUntil` override. Server code that calls these still needs a look.